When a media file has several audio streams, the engine transcribes whichever one FFmpeg considers "best". That is often a silent or secondary track rather than the one a player would play, so the transcript comes out empty or wrong.

The engine should pick the stream a player would pick. When there was a choice, it should say on stderr which stream it used and why.

Separately, pointing the engine at a pipe or a device makes it hang for ever. It should refuse anything that is not a regular file and explain why.

Today open() calls avformat_open_input, reads the streams, and takes the result of av_find_best_stream. I will split this into openFormat, chooseStream and openStream. chooseStream collects the audio streams, skipping any with no channel count or sample rate, as FFmpeg itself does. It keeps only those with a decoder. If exactly one is decodable, I take it. If exactly one is marked AV_DISPOSITION_DEFAULT, I take that. Matroska marks tracks default unless they say otherwise, so several marks are common. In that case, or when none is marked, I probe the marked ones (or all decodable ones) with hasSound and take the first that is not silent. If that finds nothing, I fall back to FFmpeg's best.

I keep the reason in m_streamChoice, exposed as streamChoice(), and leave it empty when the file has a single stream. The command-line main prints "using …" only when it is non-empty. hasSound is static and takes the path, probably because it opens the file separately so as not to disturb the decoder's read position. That is also why probing a pipe would be a problem. Before any of this, open() checks the path with stat and S_ISREG, reporting the errno message or "is not a regular file".

Tests should build two-stream files with an ffmpeg lavfi source, silent or a tone, before the speech, and vary the dispositions. They should assert the chosen reason text and the transcript text, and assert that a single-stream file leaves stderr empty. A test should also confirm that a FIFO is refused rather than hanging, which is why runEngine gains a timeout.